Screen-reader users get no useful feedback from the text pane today. When text is typed, deleted, undone, redone, appended or replaced wholesale, or when the caret or selection moves, nothing tells the assistive technology what happened. A reader therefore cannot speak the characters that were inserted or removed, or follow the cursor. The pane should report its text edits, with the actual text that changed, and its selection and caret moves, so that a reader can keep up. Very large texts must not be pushed to the reader in one piece.

At present `PaneWidget` reacts to the pane's observer calls only by redrawing. `TextReplaced` and `TextEdited` re-lay out the text, and `SelectionChanged` resets the caret blink and updates the viewport. None of them sends anything through `QAccessible`. The observer interface is part of the problem. `TextEdited` receives the removed length only as a count, and it is called after `Pane::Replace` has already changed the plain text, so the widget cannot recover the characters that went away. A text-remove event needs that string.

The data already exists upstream. `Pane::Edit` builds a `TextEdit` for the history with the removed text in it, and `Undo` and `Redo` hold the stored `inserted` and `removed` strings. So I'll change `Replace` to take the removed text as a `QStringView` rather than a count, derive the sizes it needs from `removed.size()`, and pass that view on to `TextEdited`. One alternative is to keep a shadow copy of the text in the widget, but that doubles memory for large panes. Another is to announce before the edit, but that would need a second observer hook. Passing the view is cheaper. `AppendText` and `AppendList` remove nothing, so they pass an empty view. The header and every other observer implementation need the new signature, and the other implementations still need a look.

In the widget I'll add one routine for text announcements and one for the selection, and each returns early when `QAccessible::isActive()` is false. Qt's events take `int` positions, so I clamp positions at `INT_MAX`. Both the removed and the inserted text are capped at `1 << 16` characters, so a huge paste or a list never reaches the reader whole. Inserted text is read back from `pane_.Content()`, because the observer gets only its length. `TextReplaced` announces an insertion of the whole new length from position 0 with nothing removed, because the old text is gone by then. Selection changes send a selection event spanning `SelStart` to `SelStart + SelLength` with the cursor position set, followed by a cursor event at `Caret()`. The accessible-interface factory has to be installed once for the process, so I'll guard it with a function-local static in the constructor.

A test should check that `TextEdited` receives the exact removed text for an edit, for an undo (where the removed text is the edit's inserted text), and for a redo. It should check that appends report an empty removal. It should also check that when accessibility is active, an edit yields remove and insert events at the right position, with the inserted text capped at the limit.